Restoring rosters from the original draft rewrites every team's record. It has no test showing what a failed, cut-short or interrupted write in the middle of the restore does to the league. If one team's write goes wrong, the teams written before it could be left changed while the rest are not. We want a test proving that a fault at any write of the restore leaves every team exactly as it was, whether the file is put back at once or when it is next opened.

The restore test file only checks the outcome when nothing goes wrong: after RestoreRostersFromDraft, the rosters carry the record keys from the draft picks. Other tests in the project, for the transaction book and the master roster load, are gaining a shared fault sweep. It runs an operation once for each write the operation makes and injects a fault at that write. After each run it reopens the file and checks that the watched files are unchanged. The restore should be covered the same way, because it writes every team and a partial result would mix new and old rosters.

I'll build a small league with four teams and two draft rounds. For every round and pick I set the owner and the player key with SetDraft, then save record 19. The open callback closes the team file, points SelectedLeagueFolder at DATA001 and reopens it. That reopen is where an interrupted operation would be rolled back. The only watched file is KVLTEAM.DAT under the league folder. The action sets the prompter to answer Yes to the "reload rosters from original draft" question before each call, because the sweep repeats the action many times.

The sweep returns how many writes it found. I pin that count to 1 + 4: the journal first, then one write per team. That checks that the restore really runs as a single journaled operation. If the count comes out wrong, the restore probably writes outside the operation, and that needs a look. The same goes for whether every write truly goes through the journal.